Each report and view keeps its own list of the line counters and its own sums for the two derived totals, "Total Comment" and "Total". The JSON report has one such copy, with the totals taken from hard-coded positions in a vector. Adding, renaming or reordering a counter means editing every copy, and one missed edit makes the JSON totals disagree silently with the text report, the file list or the quick summary. The JSON report should follow one shared definition of the count columns and their totals, while its keys and their order stay exactly as they are today.

Right now the JSON writer has its own table, kCounters, which pairs each JSON key with a FileCount member pointer for nine counters: code, declaration, directive, the four comment kinds, blank and commentWords. counterValues reads a record through that table into a vector. For the totals, writeJsonReport calls root.Sum once per member pointer to build a second vector. appendCounters then writes the nine pairs and works out totalComment as values[3] through values[6] added together, and total as code, declaration, directive, totalComment and values[7]. It also takes code, declaration and directive as separate arguments, even though they already sit at the front of the same vector.

The fragile part is that those indices only mean anything because of the order of kCounters. The text report has its own valuesOf with the same formula. The file list model has a CounterSlot enum and its own member-pointer array. The quick summary adds up eight of the same sums by hand. That makes four copies of one definition. I am moving all of them onto a shared column description in engine/CountColumns.h: kCountColumns, where each CountColumnInfo carries a column index, a JSON name and a counter pointer that is null for derived columns. CountValues::of(record) fills the values from a record, and ProjectFolder::Sums(recursive) gives the folder totals. The derived totals are then computed once, in the engine, and not once in each report.

In this file appendCounters drops down to the output string and one CountValues. It writes every column whose counter is set, using info.jsonName and values[info.column], and then runs a second pass over the columns whose counter is null. I split it into two passes on purpose. The shared table is in display order, and it probably puts "(Total Comment)" and "(Total)" among the counters, the way the text report and the file list show them. One pass in table order would move totalComment and total into the middle of the JSON object. The current format has all counters first and the two totals last, and anyone reading the output by position should not see that change. The per-file record and the totals object both go through the same helper, so they stay the same shape.

The JSON report does not filter by count mode. The text report used showsDeclarations and the file list checks shownInMode, but the JSON report always writes declaration and directive, and I keep it that way. The totals object still comes from root.Sums(true), so it stays recursive as root.Sum(..., true) was. Total still has to include declaration and directive whatever the mode, and that now depends on how CountValues works out Total. I need to check that it uses the same formula as the old code.

The key strings used to be literals in this file. Now they come from jsonName in the shared table, so I need to check that every name there matches the old key exactly, including the camel case of commentOwnLine, commentCodeLine, commentBanner, commentBlank, commentWords, totalComment and total. The other users, the text report, the file list model and the quick summary, are moving to the same table together with this file.

A test should pin the exact JSON for a small project: the keys and their order in each file record, namely code through commentWords and then totalComment and total. It should check the same for the totals object after files, counted, uncounted and failed. It should also check the totals values: totalComment as the sum of the four comment counters, and total as code plus declaration plus directive plus totalComment plus blank, with commentWords excluded. At least one file in the test should have non-zero declaration and directive counts, so that leaving them out of Total shows up as a failure.